The "Ontime / Stagetimer" menu is a placeholder today. It shows only a disabled "Nicht verbunden" line, and the app cannot talk to an Ontime server or a Stagetimer desktop app. Presenters who run their show timing from one of those tools need the presenter console to find them on the network and connect. It should let them set a link up by hand, switch between the two, and disconnect. The console should show the external timer alongside the built-in talk timer. Automation should be able to drive these steps and see the timer state, so the feature can be tested.

Right now the delegate has an inline no-op `startTimers()`, commented as a start-up step that does nothing yet. `fillOntimeMenu` clears the menu and adds one disabled "Nicht verbunden" action. `tick()` updates the talk timer caption, the pause button and the clock, but nothing external. `windowForAutomation` knows only the presenter and audience windows, and `stateSnapshot` carries no timer information. The gap is simply that the two links are missing.

I'll give the delegate an `OntimeModel` and a `StagetimerModel` as members and make `startTimers` real. It wires both models' callbacks, then connects or searches according to the stored settings. The menu gets public commands: search, open either setup window, connect a found Ontime server or Stagetimer desktop, disconnect, and `use(TimerChoice)`. When a search finds several candidates, `chooseTimer` opens a choice sheet on the presenter window. I keep that sheet in a `QPointer` because it can close itself. `showsSheet` stops me from stacking a second sheet, and `showSheetAlert` gives one-button alerts that print instead of blocking under automation. The setup window controllers are created on first use and then kept. I hold them in `unique_ptr`s declared after the models, so they are destroyed before the models they observe. I prefer this to putting the link logic into `PresenterView` or the menu. The delegate already owns the presentation, the presenter controller and the tick, so the models live next to those.

`tick()` will call `updateOntime(view)` to feed both timer blocks. The edge case is a block appearing or disappearing: that changes the view's layout, so I must relayout only when visibility actually changes, not on every tick. I also have to handle the presenter window not existing yet when a callback fires.

Elsewhere, `windowForAutomation` has to answer "ontime-setup" and "stagetimer-setup", returning null until the controller exists. `stateSnapshot` merges in `timersSnapshot()`. I expose `timerChoiceSheet()` and `visibleSetupWindow()` for the automation side, which gets a `registerTimerSteps()` group. Tests should pin down that both setup windows open and are reported. A search with several results should open exactly one choice sheet, and choosing an entry should connect it. Disconnecting should clear the state in the snapshot.